Some schematic records do not render properly. Text frames whose text is a special string (a placeholder the document substitutes with a value) show the raw placeholder instead of the value. Junction dots that the format leaves implicit at wire and pin meetings do not appear. Sheets should show what the design tool shows.

The facts pass in `factsOf` records a record's type, a hidden flag, the owner index (defaulting to `kNoOwnerIndex`), the part id and the display mode. It does not record whether an owner index was actually present, so a record that sets it to the default value cannot be told apart from one that leaves it out. Nothing marks text that is a special string either, so any later pass that needs to resolve special strings would have to parse every record's body again. I set `kHasOwner` when the field exists and `kSpecialText` when `isSpecialText` accepts the `Text` value. Drawing can then look up the value only for the flagged records.

Both flags are new bits, so they must not collide with `kHidden`, `kHasPartDisplay` or `kInAdditional`. That still needs checking where the flags are declared. The drawing side goes with this. It passes the resolved value to text frames and skips a frame whose value is empty. It also feeds wires and pin ends to a junction finder. Tests should check that a special text frame draws its value, and that the sample primitive counts reflect the added dots.